When pages are stacked, as a navigator does with routes, the painted-bounds probe should list only what the screen actually shows. Text and keyed boxes on a lower page that an opaque top page fully hides should be left out. Whatever shows through a translucent page, such as a dialog's barrier, should still be listed. Tests and tools that check on-screen text and control positions rely on this matching the visible screen.

paintedBounds walks the tree and collects PaintedText entries and KeyedRect entries. An earlier test already holds that these match what the screen shows. A Stack with a full-size page over another is the case to pin down. If the probe keeps reporting "below" under an opaque white fill, anything reading the bounds sees text a user cannot see. The gallery's --report-bounds output prints these same text and key lines, so it probably has the same exposure. The rule I want is that a Decorated fill counts as covering only when its colour is fully opaque. A translucent fill, like 0x8A000000, still lets the lower page through. The covering box's own key must survive as well, because its fill lies inside its own rect.

The test mounts two keyed 300×200 SizedAreas in a Stack inside a Tester of the same size. It runs once with a white fill and once with the translucent one, and checks the text and key lists in order. The opaque run expects only "above" and "page". The translucent run expects both texts and both keys, bottom first.